The simulated inverter on the serial line answers requests, but its runtime values never move: there is no motor that can be started, stopped or tripped. With a monitoring page next to the parameter page, we need a device whose frequency and state word actually change, so the page can be tried by hand and tested. Users want interactive commands to run, stop, trip and reset the motor, to inspect its state, and a way to start it already running.

Today the simulator's main program parses options into the options struct `o` (hangup_after, seed and the rest) plus a quit-on-eof switch, and its stdin help lists commands for corrupting answers, stats, hangup and quit. Nothing models a running drive. I want the help to describe four new commands: run ramps the frequency to the keypad set frequency (键盘设定频率) over the acceleration time, stop ramps down to 0 Hz over the deceleration time, fault-code n trips with fault n so the motor coasts, sets bit 2 of the state word and refuses run, with 0 resetting it, and motor reports running or stopped, frequency and fault. I also add a --run switch, read with parser.isSet into a new o.run, so a test can begin with a spinning motor without typing a command first.

The motor relies on a state word (变频器状态字) being among the runtime values; I document that requirement rather than guess a register, and say that other runtime values swing gently around their defaults so the page shows motion even without the motor. The ramp, the fault handling and the stdin parsing for these commands live with the simulated device and still need writing there, along with the new run field in the options struct. Tests should pin down that run reaches the set frequency, stop returns to 0 Hz, a nonzero fault sets bit 2 and blocks run until fault-code 0, and that --run starts running.